Both capture file readers carry their own copy of the notes logic. That logic caches the text, falls back to a generated header text, and drops that generated text when it is not asked for. They also copy capture-flag decoding. The base reader just returns empty notes. I want one shared behaviour for every reader, so that a fix in one place applies to all of them.

Today RealTimeFileReader::notes and LvtFileReader::notes are near copies. Each returns the cached notes_, but clears it first when it holds the generated text and makeDefault is false. Otherwise it takes the text stored in the file, or builds defaultNotesText() when makeDefault is set. The realtime reader reads its entry only when notesOffset_ is non-zero, and returns empty without caching if readNotesEntry fails. The Lvt reader uses infoNotes_. Both setNotes bodies end with the same three lines that update notesAreDefault_ and notes_. Both captureFlags bodies repeat the same bit decoding. CaptureFileReader::notes returns nothing.

I'll move the algorithm into the base notes and leave only a storedNotes hook per format. The hook returns false when the stored notes fail their checks. A per-reader override with a shared helper would still keep the caching rules in two places, so I prefer the hook. The realtime hook reports empty text when notesOffset_ is zero. LvtFileReader probably needs a storedNotes override that returns infoNotes_; that still needs a look. Tests should pin down:
- notes(true) on a file without notes yields the default text, and a following notes(false) yields empty.
- Stored text wins over the default.
- A failed read returns empty and is not cached.
- setNotes with text equal to the default keeps the default mark, and setNotes with different text drops it.